The CSV writing behind the financial and service history exports lives as private helpers inside the account files code, so any other report that wants a spreadsheet export has to copy the quoting, formula guarding and amount formatting or do without. The exports also offer no choices: every caller gets one fixed format. I want one shared CSV writer that any report can use, with the format open to caller options. Both existing exports should keep producing the same output by default, so current callers and the files users already open in spreadsheets do not change.

Today three helpers in an anonymous namespace do all the work. csvField prepends an apostrophe when a text starts with one of "=+-@\t\r", then wraps the value in quotes and doubles inner quotes when it contains a comma, quote, LF or CR. plainCents rounds the Money to cents, takes the magnitude through unsigned arithmetic so the most negative value still negates cleanly, and writes "123.45" with a leading minus for negatives. csv joins each field list with commas, ends every line with CRLF and returns UTF-8. financialCsv and serviceCsv build the rows by hand, calling csvField on each text column and Qt::ISODate on the date. They pass the header strings through raw.

Because the helpers are file-local, nothing else can reach them. Income and receivables reports probably want the same export, and copying this code is how quoting rules drift apart. The header comment documents the format for these two functions only. Its list of formula characters also leaves out the tab and carriage return that the code checks for, which shows how quickly such copies and descriptions get out of step.

I am moving this into a core CSV module with a Csv::Writer that collects lines and hands back bytes, plus small field builders: Csv::text, Csv::date and Csv::amount. Each column then says what kind of value it holds, and the writer applies the right rules. I could instead make csvField and plainCents public as they are. But each caller would still have to remember the guard flag and the ISO date call for every column, which is the kind of per-call-site duty that went wrong above. Giving financialCsv and serviceCsv a Csv::Options parameter lets callers choose the format. Defaulting it to {} in the header keeps every existing call compiling with its old meaning. The header then just points to core/csv.h for the format instead of restating it.

The edge cases I must keep are the ones the old code handled. Text that looks like a formula, including one starting with tab or CR, still gets its apostrophe before the quoting decision, so the apostrophe ends up inside the quotes. Embedded quotes are still doubled. Line breaks still force quoting. Negative amounts still read "-3.50", and the extreme negative Money must not overflow. Empty text stays empty and unguarded. Header cells are plain words today, and I need to confirm that handing plain strings to addLine does not change how they come out. Whatever the default options produce has to match the old bytes exactly, CRLF and UTF-8 included.

Beyond this file, the new core/csv.h and its source need to be added to the build. The account files header now includes it. Any other spot that built CSV by hand is worth a look and can likely switch over. The two local helpers and the csv function go away here, since nothing else in the file uses them.

The tests should read the output back with a strict RFC 4180 reader rather than compare raw strings. That way they check meaning: one line per row plus the header, every field intact after commas, quotes and line breaks, formula-leading text carrying its apostrophe, dates in yyyy-MM-dd form, and amounts with two decimals and a sign. A byte-level check that default options match the old output would pin backward compatibility as well.